The in-memory device driver keeps a count of presented frames, guarded by its lock, that nothing needs anymore: host tests record presents through their own driver. The count and its accessor should go, so that presenting from memory does nothing and the driver carries no unused state.

Right now MemoryDriver::present takes guard_ and increments presents_, and presents() reads that count under the same lock. Because presents() is const, guard_ has to be mutable. The host test that checks frames are shown uses its own driver, whose present override pushes "present" onto hostEvents. That test now also expects a present after showNotify, for the frame drawn while the application starts. So the count in the memory driver is probably unused. Before I remove presents(), I still need to check the whole project for callers.

Once the counter is gone, I can make present() an empty inline override, like pollEvents and showMessageBox. I delete the out-of-line present and presents definitions. guard_ no longer needs to be mutable, because it now only serves waitEvents and wake with wakePending_ and woken_. The class comment changes to say the panel stays in memory. The wait and wake behaviour stays as it is, and no new test is needed beyond the host test's present ordering.